The record pass handles navigation records one at a time, so each record's attitude angles are computed alone. We want the angles for several records computed together, for speed. The ephemeris and attitude output must stay identical, and blocks must still be written and checked per record.

Today EphemerisRecord::setFromNavRecord takes a whole NavRecord. It sets the time from julianDate(), the position and velocity from the record's accessors, and then the QA flags. The record pass is moving to a batch that holds each record's time, 13 navigation values and flags, with no live NavRecord for each one. So the ephemeris record needs a setter that takes a Julian date, a NavValues array and the flags. I'll add setFromNavValues with that shape and make setFromNavRecord forward to it, so the two paths cannot drift apart.

I'll read position and velocity straight out of the array using the nav_value offsets (kPosition, kVelocity) rather than bare 0 and 3, so the layout lives in one place. The header now needs NavValues, so it includes nav_record.h instead of forward-declaring NavRecord. A test should check that both setters produce byte-identical blocks for the same record, and that the velocity comes from indices 3 to 5, not from position.